In the Qt build, the keyboard does much less than on Windows. Enter in a form's edit box does nothing, so the form's main action cannot be run without the mouse. Enter on a focused button does not press it; only Space does. Drawn windows such as the menu bar get no keys at all, so F10 or a lone Alt cannot open the menu and the arrows cannot walk it. A control also cannot be left out of the Tab order. The Qt build should behave like the Windows one, so that forms can be used from the keyboard alone.

At present the edit control's keyPressEvent hides any note, handles paste, and passes other keys on. Enter reaches QLineEdit and is lost. ButtonControl and the other QAbstractButton-based control drop the arrow keys and hand everything else to the Qt base class, which presses only on Space. DrawnControl forwards mouse moves, presses and leaves to its owner but has no key or focus handlers. That is why a drawn window such as the menu bar cannot take the keyboard.

For Enter in an edit box I want the form's default button, as in a dialog. Qt's default-button handling in QPushButton is probably tied to QDialog, and these forms are plain widgets. So the form side will store the button as a property on the top-level window under DefaultButtonProperty. The edit then looks it up through window() and clicks it. The setter on the form, SetDefaultButton, belongs in the other Qt window file and still needs checking there. If the property is unset or not a button, qobject_cast gives null and the key falls through to the normal handling. I count Enter only when no modifier other than the keypad one is held. The keypad Enter carries KeypadModifier, and Shift+Enter or Ctrl+Enter should keep their usual meaning. A small IsEnterKey helper keeps this test the same in all three places.

On both button classes, Enter calls click() directly, after the arrow check, so the arrows are still ignored and stay out of focus movement.

For drawn windows I map the Qt key codes to the toolkit's key enum: the four arrows, Return and Enter both to Enter, and Escape. Anything else maps to nothing. If the owner's KeyPressed takes the key, the event is accepted. Otherwise it goes to QWidget::keyPressEvent so it still propagates, which matters for Escape reaching the form. focusOutEvent calls FocusLost so the owner can drop a highlighted menu item when the keyboard leaves. The menu key is special: the form's event filter catches F10 and a lone Alt, and it needs a way to hand that key to the menu bar widget. A free SendKey function casts the QWidget to DrawnControl and calls a public Key method. I use dynamic_cast because DrawnControl probably has no Q_OBJECT for qobject_cast, and a widget that is not drawn simply returns false. The new public label must not change the access of the mouse handlers placed after it in a way that matters; they are overrides called by Qt either way.

SetTabStop maps to the focus policy: StrongFocus when on, NoFocus when off. That removes a control from Tab and also from clicks. This matches what the Windows side does with WS_TABSTOP for controls that take the focus.

Tests through the Qt driver's new Key call should pin down several things. Enter in an edit box presses the default button, and does nothing harmful when there is none. Enter on a focused button runs its handler. F10 and a lone Alt put the keyboard on the menu bar, and Left, Right, Down and Enter act there. Escape leaves the menu and restores the earlier focus, and Escape in an owned help window closes it. The driver sends Key_Return, so the keypad Enter path is covered only by the shared helper.